When reconciliation is re-run while a large result and its undo history are already loaded, the UI freezes noticeably while the old data is thrown away. Re-running should replace the result without a long stall in the event loop, and the benchmark should measure that stall.

Today runReconciliationInternal clears undoStack_ and then calls setResult with the new result. Both drop the previous ReconciliationResult and every undo snapshot on the GUI thread. With millions of rows, that destruction is one long block inside the event loop. Clearing or freeing in small pieces would still leave the work on the main thread. So I move ownership instead: a copy of result_ (which only shares storage) and the moved undo deque go into a shared_ptr, and a no-op lambda capturing it is posted to engineWorker_. The last reference then dies on the engine thread. undoStackChanged must still fire only when the retired deque was non-empty, and undoStack_ needs an explicit clear after the move, since a moved-from deque's state is unspecified.

In the benchmark, after the undo measurements, I report longestStallWhileWorking around state.runReconciliation(), labelled as the longest stall beyond 10 ms. That pins the regression. I also rewrap one overlong report line.